The benchmarks that fill a face store with synthetic rows report libpq errors with the library's trailing newline left in. Once the benchmarks report failures through a common error path, those messages come out with stray line breaks. Failures from the filler should read as clean one-line reasons. There is also no agreed upper bound on how many searchable rows a benchmark may ask for, although the face service benchmark keeps a second copy of every embedding for its exact scans. Users need a documented ceiling so that a large `--faces` value is refused instead of exhausting memory.

In `FillFaceStore`, each worker opens its own connection, starts a COPY into `vx_face_db` and streams chunks. On any libpq failure it throws `std::runtime_error(PQerrorMessage(conn))`. The catch sets `failed` and records the message under `errorMutex`. This happens on a bad connection status, when COPY IN does not start, on `PQputCopyData`, on `PQputCopyEnd`, and when the final result is not `PGRES_COMMAND_OK`. libpq's message normally ends with a newline. The benches are moving from `std::exit` calls to thrown exceptions, probably reported as one line by a shared program wrapper, so that newline would break the output. I'll wrap every one of those five throw sites in `Trimmed` rather than strip the text where it is reported. That keeps the stored error clean wherever it ends up. I still need to confirm that `Trimmed` is reachable from this header's includes, probably through the pg support header.

The second need is a limit on fill size. A row is `kFillDim` = 512 floats. The face service bench holds each embedding once more for its exact scans, and the comment puts that extra copy at 20 GiB for 10M rows. I'll define the ceiling here next to `kFillDim` and the other fill parameters, as 10,000,000 searchable rows. Then every bench that parses a face count can check against the same number instead of each one picking its own. The `--faces` handling and the `--help` ranges in the face service bench still need a look so they use it. The default `FillPlan::faces` of 100,000 is well inside the limit.

A test should cover two things. A failed COPY, for example against a missing table or a wrong service, should give an error with no trailing newline or whitespace. A face count just above the ceiling should be rejected while exactly the ceiling is accepted, given that the comparison is meant to be inclusive.